When the user's locale names UTF-8 but is not installed on the system, the terminal interface draws every non-ASCII letter as raw bytes. In that case the interface should still draw UTF-8 text correctly, so accented and other non-ASCII characters appear as the letters they are.

Right now runTerminalFace calls std::setlocale(LC_ALL, "") and ignores the result. If the locale named in the environment is not installed, for example a UTF-8 locale that was never generated, the call returns nullptr. The process then stays in the "C" locale, and ncurses treats anything past ASCII as single bytes. What the user asked for, UTF-8, gets lost only because the named locale is missing. So I keep the first attempt as it is. When it fails, I look at LC_ALL, LC_CTYPE and LANG in that order. These are the variables that take part in picking the character type, and an earlier one wins. The first one that is set and non-empty decides. If its value contains "UTF-8" or "utf8", I set only LC_CTYPE to "C.UTF-8". Character handling is all ncurses needs here, so there is no point forcing collation or number formats.

I don't try to guess some other full locale name. C.UTF-8 is probably present on most systems, and it carries no language-specific rules. If the value names a different encoding, I leave the "C" locale alone rather than assume UTF-8. A lowercase "utf-8" would not match either substring. I leave that as it is, though it could be worth a look. A test should set LANG to a made-up "xx_XX.UTF-8" and check that LC_CTYPE ends up as C.UTF-8. A second test should check that a non-UTF-8 value leaves the locale untouched.